The flows listing can filter by addresses, ports, protocol, time, Community ID and VNI, but not by what the traffic is or which server it goes to. To look at one site's traffic I have to resolve addresses by hand, and a shared or changing address still mixes sites together. I want to query flows by server name (TLS or QUIC server name, HTTP Host, DNS query name), with a leading wildcard for subdomains. I also want to query by detected application, and to see both values as columns in the table and the CSV or JSON output.

The archive reader already keeps per-flow fields beyond the flow table, and today the tunnel is the only one the CLI exposes. In the help text, the tunnel sits after duration in both the field list and the --columns list. The accessor around it is changing: fields() now returns a std::optional<FlowFields> rather than a pointer. So the lister should wrap it once, in a flow_fields helper that falls back to an empty FlowFields, and the tunnel, app and server_name cells can all read through that one helper.

In the help for flows, I add --name PATTERN and --app NAME to the query section. I spell out the matching rules here because users only learn them from this text. Matching ignores case. "*.example.com" matches every name below example.com, while a bare "example.com" matches that name alone. --name can be repeated, and any of the patterns will do. --app takes one of tls, quic, http, dns, ssh or bittorrent. In the output fields, app and server_name go before tunnel, and they are empty, or null in json, where the payload did not say. The --columns list gets the same order so it matches the table. The export help lists the two new flags as shared with flows. The Python find() gains name= and app= to match.

The tests should pin down the wildcard rule. "*.example.com" must match a.example.com, and whether it also matches example.com itself needs checking against the matcher. A bare name must not match its subdomains, and case must not matter. The app check should reject unknown names. A flow with no name must print empty in the table and CSV and null in json, the same as tunnel does.